The FFT parameter dialog reads its typed numbers (the upper frequency limit of each view, the from/to edges of each frequency band, and the low/high limits of the content percentage) in its own ad-hoc way. That reading can disagree with how typed numbers are read elsewhere in the application, so the same text typed here may be taken as a different value than in other dialogs. All of these fields should accept and interpret numbers exactly as the rest of the application does.

Today OnRangeKillFocus turns the range edit's text into a float with std::atof. OnOK does the same for each band's fromHz and toHz and for contentFromHz and contentToHz. atof has a quiet contract. It reads a leading prefix in the C library's notion of a number, stops at the first character it does not like, and returns 0 for anything it cannot parse. Whatever conventions the application's shared number reading applies, such as separators, character widths or whitespace handling, are probably not applied here. So a value the user typed the same way as in other dialogs can come out truncated or as zero. The same pattern is being replaced across several other dialogs.

I want to route every one of these reads through NumberOf from app/document/typed_numbers.h rather than patch atof call by call. That keeps the rule for "what counts as a typed number" in one place. Hand-writing strtol or strtod checks in this dialog would only reproduce the inconsistency I am trying to remove. The float casts stay as they are, and so does the refuse lambda that later checks the values. Those checks then see the properly interpreted numbers.

The edge cases I still need to confirm in NumberOf are these. An empty field should probably still yield 0, as atof does, so an untouched band edit keeps behaving the same. I also need to know what happens with trailing junk, and whether a negative or out-of-range result still reaches the existing validation unchanged. A test should pin down that the band, range and percentage edits produce the same value as the shared reader for identical text, including an empty string.